The image control's canvas only takes the control's size once a resize event arrives. A control that is sized while still hidden keeps a stale or empty canvas. Code that draws on it, or reads pixels from it, before the control is shown goes wrong. The canvas should always match the control's current size, also while the control is hidden.

Today the canvas_ is resized only in resizeEvent. That handler builds a new ARGB32 premultiplied image at the control's size, with a floor of 1×1. It then re-renders the picture if one is set, or repaints the old pixels. Canvas() hands back canvas_ directly. Qt probably does not deliver resize events to hidden widgets until they are shown. So a panel that is laid out and drawn before show() has a canvas of the wrong size. The main-form tests read pixels such as TitleBGImage->Canvas().pixel(0,0) on hidden panels, and they would hit exactly this.

I will move the resize logic into a SyncCanvas() helper. Both Canvas() overloads call it, as do resizeEvent, RenderPicture, paintEvent and Clear. Because the const Canvas() has to sync too, canvas_ becomes mutable. SyncCanvas is const, so calling RenderPicture needs a const_cast. That is acceptable: the effect can only be seen as the canvas matching the size. RenderPicture calls SyncCanvas itself, but the size check ends that recursion. Tests should check that a hidden control's canvas has the right size and pixels straight after it is resized.